The replay driver and other tools read the shared screen and build input messages through code that lives inside the viewer, so they depend on the viewer just to capture frames or post input. The screen-block name is also spelled out separately by the host and by the frame reader. That code should be shareable by all drivers, with one agreed block name.

Right now the replay driver includes viewer/lcd_frame.h and uses lcd::LcdFrame to copy the shared block and snapshot it for SaveFrame. It iterates lcd::InputMessage values from the step's input to post them to the host window. So a replay tool, and simctl's screen capture too, pull in the viewer's frame reader and command parser. Meanwhile the host's back buffer and the frame reader each define their own copy of the block name as kSharedBlockName. If one copy changes without the other, the reader probably just fails to open the mapping.

I am moving the frame reader and input commands into a drive module under a drive namespace. The host and the reader will both take the name from one protocol header, instead of adding a viewer dependency to the tools. In this file that means swapping the include and qualifying LcdFrame and InputMessage as drive types. The behaviour stays the same: CopyFromBlock, Snapshot, WritePngFile and the PostMessageA loop are all unchanged. A test should still replay a script that saves a frame and posts input, and check that the PNG matches the host's screen.